The page renderer has two gaps. First, printing a class set means one page per pupil's puzzle plus pages of answers, and each caller has to assemble those pages itself. Numbering, headings and grouping of answers can drift between callers. I want a single place that builds a class set's printed pages as each puzzle is made. Second, the short note under the web page's pupil, class and export links should come from translatable text here. The note is shown after copying succeeds, after the clipboard refuses, when the page was opened from a file, or when the page to save could not be fetched.

The renderer already has ClassPuzzlePage, which takes a heading, a title and an SVG, and ClassAnswerPage, which takes a vector of heading and solution-sheet pairs. It also has a way to build a puzzle heading from the sheet's texts, the pupil's number and the class size. Nothing ties these together across a run of puzzles. Whoever generates a class set has to count puzzles, reuse the same heading for the puzzle page and for its answer, and decide when a page of answers is full.

I will add an accumulator, ClassSetPages. It is constructed with the pupil count, and Add takes the PrintedSheets of each puzzle as it is made. Add increments the made count and builds the heading from puzzle.texts. It appends the puzzle page with the sheet rendered through SheetSvg labelled "Puzzle sheet", and queues the heading with the solution rendered as "Solution sheet". A batch of answers is flushed into a page when the queue reaches kAnswersPerPage or when the last pupil's puzzle is added. std::exchange empties the queue in the same step. Markup returns every puzzle page followed by every answer page, so all the answers print after all the puzzles. Add returns true so it fits a make-until-told-to-stop loop. If pupils_ were zero or a caller added more than pupils_ puzzles, the last answers would never be flushed. Callers must pass the real class size.

For LinkNote I chose a static table keyed on kind and outcome over nested conditionals. The table keeps every string together and visible to translation tooling through LOOPWORD_TEXT. An unknown pair returns an empty Message. "from-file" fills %1 with the name of the other route, "Save as web page" for pupils and "Print class set" for a class, because sharing a link makes no sense from disk. Every other outcome passes the link as %1. "Copied" and "unfetched" have no %1, so they ignore it. std::find_if needs <algorithm> and <iterator>, and SheetSvg needs the svg_canvas header.

Tests should cover several cases. A class of kAnswersPerPage plus one gives two answer pages. Headings number the pupils from 1 in order. Answer pages follow all puzzle pages. Each known kind and outcome pair gives its text with the right argument, and an unknown pair gives an empty message.